Every frame goes out with the processor's fixed device address in header byte 5, and the USB writer has no shared output report buffer it can fill under the send lock. We want the address to be a settable global, defaulting to the processor's address of 1, and a shared USB output report that the writer sends, so that devices at other addresses can be reached and USB sending shares the existing send locking.

Today this header declares the transmit template g_TxFrame of kTxFrameSize bytes and the g_csSend lock that guards it and the send queue on both threads. Byte 5 of the header is the device address. It is probably taken from frame::kDeviceAddress, the value the new global will default to, and that fixes it at 1. The USB path also lacks a report buffer of its own. I am declaring an int g_nDeviceAddress that the frame builders can read. It is defined from frame::kDeviceAddress, so the default behaviour stays the same. I am also declaring g_UsbOutReport, sized frame::kHidReportSize, laid out as report id 0 followed by up to 64 frame bytes. That needs model/FrameFormat.h included here.

I keep the report buffer global rather than local to the writer because CSendData::NextHidChunk fills it under g_csSend, and the writer sends it. The filling therefore sits under the same lock as g_TxFrame. The frame builders probably still need to read g_nDeviceAddress in place of the constant, and that needs a look. A test should pin down three things: byte 5 equals g_nDeviceAddress, with 1 as the default; report byte 0 is 0; and a chunk never carries more than 64 frame bytes.